The New Game, Game Settings and High Scores commands reach the logic library through global free functions and hidden shared state. That makes them hard to test in isolation and couples them to a single implicit connection. They should act on the game the main window owns. The commands' user-visible behaviour must stay the same.

Right now NewGameCommand, GameSettingsCommand and HighScoresCommand take no arguments. They call SendToLogic, RequestHighScores with a caller-supplied RequestBuffer, StartNewGame and ApplySettings, and all of these go through a global link to the library. ShowHighScores builds the Hall of Fame requests with HallOfFameRequests() and likewise relies on globals. The main window already holds a game_ with a link and a saver, so the cleanest fix is to pass a Game& into each command and the high-scores dialog. Making each command a method on the window would be the alternative, but keeping them as free functions lets tests call them with a test game directly.

The header needs to include the game declaration, and every caller, window click handlers and tests alike, has to pass the game. RequestHighScores and ApplySettings probably no longer need a scratch buffer. Tests should check that the messages sent stay the same: '<I></>' first, then the settings or high-score requests.